The estimates page benchmark in the profiling harness still calls underscore-prefixed internals of the page state for its detail check and its reload. Those internals are now regular public members without the underscore, so the benchmark no longer builds and can no longer measure the estimates page.

The benchmark block for "estimates (tab Menunggu)" builds an EstimasiPage with a 10 ms search delay and grabs its EstimasiPageState. It defines a readiness predicate: the list is not loading, a detail is present, and the breakdown state is not Rincian::memuat. It waits with tenang, sets the list size to 100, and then passes ukur a reload lambda. Today the predicate calls s->_detail() and the lambda calls s->_muat(true). The state class now exposes these as detail() and muat(), so the old names probably no longer exist and this harness breaks the build.

The fix is to point both call sites at the public names and keep the arguments and logic as they are. The predicate's meaning does not change, and muat still gets true. I should search the rest of the harness and the tests for other callers of the underscore names on EstimasiPageState, and probably on similar page states, since they likely need the same update. A successful build of the harness and a normal run of this benchmark are enough to verify it.